The push-installation code and other service files use short, generic names for file-private helpers and constants, such as an error-domain constant. When several source files are compiled together, these names can collide. Each file's private names should be distinct, and the errors callers see must not change.

This file defines a constant `kDomain` holding "svc.push" in an anonymous namespace inside `svc`. It is used in two places. One is the error that `StandInPushInstallation::write` reports through the main queue when `store_->applicationId` is empty. The other is the error that `load()` returns after moving a bad record aside to a ".corrupt" file. Such a generic name is probably also used in other files. The WeChat client file has the same kind of names (`kStateVersion`, `stateFileOf`). If translation units are combined, those anonymous-namespace names end up in one scope and conflict.

I could wrap each file's helpers in a named namespace or keep these files out of combined builds. Renaming the one clashing name to `kPushDomain` is smaller and keeps the code where it is. `kRecordVersion` and `hexOf` stay as they are, though it is worth checking whether they clash with names in other files. The WeChat file gets matching renames. The string value stays "svc.push", so the error domain callers see is the same. A test should check that both the refused write and the corrupt-record load still report the "svc.push" domain with EINVAL.